Every DocumentTable reserves a full megabyte for each new piece of cell text, even when it holds only a few rows. A sheet with a small table ends up taking a megabyte from the system and handing it back. Small tables should cost memory in proportion to their size. Large tables, including ones that grow well past the row count they reserved, must still read back every cell correctly.

Today addAnsiCell starts a new piece when a row begins and there is none or the current one can't fit kRowRoom more bytes under kPiece, and it always reserves kPiece for that piece. reserveRows only sizes rowStarts_ and cellSizes_, so a sheet with three rows still allocates a full megabyte. I want reserveRows to also decide how much room a new piece gets. I'll estimate rows times columns times a typical cell of about 16 bytes and cap that at kPiece. The size is kept in a new member, pieceReserve_, which the constructor sets to kPiece so a table that never calls reserveRows behaves as it does now. The constructor has to move below the anonymous namespace so it can use kPiece, and std::min needs <algorithm>.

I'm not changing the split rule. It still compares against kPiece and not against the reserve, so pieces stay up to a megabyte and the offsets packed under kPieceStride keep their meaning. A piece that was reserved too small just lets std::string reallocate as it grows. That is the edge case to test: reserve 2 rows, add 100000, and check that every cell still matches its UTF-8 form. The existing test then runs twice, once fully reserved and once under-reserved, and the failure message includes which reserve was used.